The random-faults reliability test rarely lands a fault in the middle of a batch's COMMIT. Only the backend-termination fault looks for one, and it can wait the whole fault length for it. A PostgreSQL crash or a server kill never aims at a COMMIT, so the "batch in doubt at the next start" path is hardly exercised. The run should also end only once every kind of fault has happened at least once. The report's clock-promise figure should count records missing from the stored value, not records the journal did not yet call durable, and its label should match what it counts.

Right now the loop runs until the time is up and `schedule.roundComplete()` reports the bag empty. What I care about is that every fault kind got injected at least once, and `injected` already tracks that per kind. So the stop condition becomes `injected.size() < kinds.size()`. With that, `roundComplete` has no callers left and I can drop it. The loop then no longer depends on how the bag refills, which is probably simpler to reason about.

Only `BackendsTerminated` tries to hit a COMMIT today. It builds a `pg_stat_activity` query inline against a throwaway connection, excluding the helper's own `pg_backend_pid()`. Then it polls with the COMMIT filter for up to `length`, which is as long as 5 s. That same polling query also terminates whatever it finds, so when it catches a COMMIT only that committing session dies and the others survive. When it catches nothing, it terminates every store session. Crashes and server kills happen at arbitrary moments.

I want the same COMMIT hunt for `PostgresCrashed` and `ServerKilled`. A kill during a COMMIT is exactly the case where the batch is in doubt when the harness starts again. Copying the inline query three times would be ugly, so I'll pull it into a small class, `StoreBackends`. It owns a `postgres` connection plus the parameters (database name and the helper pid). It offers `catchCommit(deadline)`, which only waits until a store backend is active on `COMMIT` and kills nothing, and `terminate()`, which ends all store client backends and returns the count. Keeping waiting and killing separate means termination behaves the same whether or not a COMMIT was caught. I'm leaving `PostgresShutDown` out of the aiming: a clean shutdown waits for sessions to finish, so timing it to a COMMIT gains little.

Always aiming would bias the test, because every fault would then cluster near COMMITs. So each fault draws a coin flip from `schedule.between(0, 1)`, and it comes from the seeded schedule so a run stays reproducible. The wait is capped at 3 s rather than the fault length, so a quiet stream can't stall the schedule for long. On a miss the fault simply happens anyway. The timeline message has to move after the fault so it can say whether it landed "during a COMMIT" and so its timestamp marks the fault rather than the start of the wait. For termination, the message reports how many backends were terminated. One edge case: for a crash, the check runs while the cluster is up and just before `cluster.stop()`, which is right. For a kill, it runs before `harness.kill()`, and the kill time pushed into `kills` stays taken just before the kill itself.

The clock-promise comparison currently counts promised records missing from `durable`. That measures the journal's own view, not whether the record actually arrived. Counting missing from `stored` makes it comparable with `afterLastKillLost`, which already uses `stored`, so I'll rename the counter to `clockMissing`. The label also needs fixing: `clockPromised` includes records closed after the last kill, so the text should say "closed earlier or after the last kill" and "missing from value".

There's no new assertion here; the existing `lost == 0` and twice-stored checks remain the oracle. What matters is that the printed timeline shows some crashes, kills and terminations marked "during a COMMIT", and that the loop exits with every kind in `injected`. I'll also want to confirm that `eventually`'s third argument is still the poll interval I expect, and that opening an extra connection per fault doesn't collide with the connection limits the test's cluster is configured with.